The "部品入力" (part insert) command does nothing today: it falls through with join/split and takes nothing. Users need it to pick a library from the board's library file list, choose a part from that library, and optionally turn the part over ("部品入力面反転"). The part should then float at the cursor, ready to place, just like a paste.

Today the dialog models in this header cover "部品登録" but nothing for inserting. A new model has to hold the library list, the chosen library index, the chosen entry and a turn-over flag. The awkward part is that the part list depends on which library is chosen, and the dialog changes that choice live. I could precompute every library's parts up front, but that reads every file even when only one is needed. So I give the model a std::function lister and a parts() method that calls it for the current library. It returns an empty list when the index is out of range (including -1) or no lister is set. Entries stay raw file bytes, "name" or "name,attribute", and the Qt side converts them only for display. The tool side also needs work. Paste gets split so the clipboard bytes can come from the inserted part, and JoinSplit gets routed to the insert.

A test should check that parts() lists "LED" from a registered library. It should place the part at the cursor both plain and turned over, checking the line's layer and its mirrored end. It should also check that a missing part changes nothing.